The serial-frame gap logic and the wired multi-frame reading logic are buried inside the scan engine class as loose member fields and a private helper. That makes them hard to test on their own, and the two wired answer steps repeat the same validate-then-decode sequence. I want this behaviour pulled into small pieces that can be exercised directly, with the scan behaving exactly as it does today.

Today the engine keeps Serial_Frame and Serial_Last for serial answers. Poll_Serial appends each chunk to the frame and records the time. Once bytes exist and Serial_Gap (20 ms) has passed since the last one, it hands the frame to the mailbox and clears it. Send_Bytes also clears the frame so late bytes never answer the next request. For wired reading, Num_Frame_Read and Index_Device track the slave being read. Decode_Frame calls Add_Wired_Slave, passing -1 on the first frame and Index_Device afterwards. It stops when the slave says no further frame follows or when Cut_After frames have been read. Steps 10 and 125 both check Is_Valid_Long_Frame before calling it.

I'll replace the two serial fields with one object built with the gap, exposing Add, Take and Clear. Take hands over a complete frame and leaves the buffer empty, so the explicit clear in Poll_Serial goes away. The reading state becomes one TWiredReading value, reset with Reading = {} wherever Num_Frame_Read was zeroed. Its frame count feeds Build_REQ_UD2. A free function returns the decoded and finished flags, and it probably takes over the long-frame validity check. That lets tests pin down several things without a socket or a serial port: nothing is taken before the gap has passed, a frame comes out exactly at the gap, Clear drops pending bytes, the first frame uses index -1, and the read finishes at Cut_After or when no further frame follows. A refused frame must leave the reading state unchanged.